After the window fails to read its file, the next save always stops to ask for confirmation. That is right when the file is there but unreadable, because the user could lose another program's file. It is wrong when nothing exists at the name any more: the prompt asks about overwriting a file that is gone. A save over a missing name should go ahead without asking, whatever earlier reads failed.

In WindowFile::asks_before_writing, a true m_unread returns before `gone` is looked at. So once a read has failed, every save asks, including the case where nothing stands at the name. That check order is the cause. The header comment already says a file gone since loses nothing when it is written again. The code only honours that when the window has no failed read.

I could make the `gone` check depend on m_stamp or on some other record of how the read failed. The simpler and correct choice is to check `gone` first: if nothing is at the name, there is nothing to lose. The unreadable case still asks, because `gone` is false there and m_unread still returns true. I'll extend the header comment to say this holds whether or not a read found the file gone.

In the test table, the two cases that end in a failed read, "read, a reload failed twice" and "failed, read again, failed again", currently expect the gone-file save to ask. Probably that is the last flag in their expectations, which should become false. The told-once counts stay as they are. The test's summary comment needs to name the new rule: an unreadable file still asks, and a gone one does not.